An MPOLYGON that names a standard pattern such as ANSI31 but gives no pattern lines of its own should take the library's lines in the drawing's units. Today a metric drawing ($MEASUREMENT 1) gets those lines in inches. A HATCH in the same drawing gets them in millimetres, so the same pattern fills at the wrong spacing depending on the entity. Multi-polygons should follow the drawing's units just as hatches do.

At present dxf_add_mpolygon recasts the MPOLYGON's groups, dropping its own 70 and turning 71 into 70. It then calls dxf_read_hatch with only those groups, so any library pattern the reader fills in never learns the drawing is metric. The header reader skips $MEASUREMENT entirely. The only code that tracks it is the Guard class, which keeps its own metric_ flag and compares against a bare 1. My fix is to read $MEASUREMENT code 70 into a new Dxf_Header::metric and pass target.header().metric into dxf_read_hatch from the MPOLYGON path. That matches how the hatch path is probably fed already, which still needs a look. I am not adding a second private flag to the MPOLYGON reader. I also name the metric value kDxfMetric and use it in both the header and the Guard, so the two readings cannot drift apart. Any other value, or no header at all, stays imperial.

The test loads a header with $MEASUREMENT 1 and a square MPOLYGON naming ANSI31 with zero pattern lines (78 0). It checks that the resulting hatch has exactly one pattern line, "45, 0, 0, 0, 3.175". That spacing is 1/8 inch in millimetres, which proves the metric library was used.